Every test program today starts a full QApplication, so a test of pure program logic links and loads the Qt widgets library whether it needs it or not. That hides whether the logic layer really stands apart from the window code, and nothing would catch a logic class quietly pulling in widgets. Logic tests should run on a bare GUI application object and fail loudly if the widgets library ends up loaded anyway. Window tests should keep their full widgets application.

The shared test main pins the locale, puts settings and data folders in test mode, and then always builds a QApplication before setting the organization and application names and running gtest. That choice forces every test binary to depend on QtWidgets. The logic code is being moved away from widgets: commands and folders now live in a core area, and SqlTable binds to QObject instead of QWidget. Tests of that logic should therefore be able to run without widgets, and they should prove that they do.

I plan to pick the application class at compile time. Under a define such as VERDANTA_TEST_WIDGETS, the main uses QApplication. Without it, the main uses QGuiApplication, through one alias so the rest of the main stays the same. A runtime switch would not help, because the include and the link would still pull widgets in. In the build, window test targets must set the define and link widgets, and logic targets must not. That build wiring still needs a look.

Not linking widgets directly is not enough, because a dependency could still drag the library in. So after the application is constructed, a logic test reads /proc/self/maps. If it finds libQt6Widgets there, it prints a message to stderr and returns 3 before any test runs. If the maps file cannot be opened, for example on a platform without /proc, the check is skipped and does not fail. The test to pin down is simple: a logic binary passes as it is, and it fails with exit code 3 if widget code gets linked into it.